The AVX2 hue/saturation row kernels for 8-bit and 16-bit pixels (HueSatRow8Avx2 and HueSatRow16Avx2) are slower than they should be. Their inner per-chunk, per-channel and per-output-word loops have small compile-time trip counts and work on small arrays of vector registers. Depending on the compiler and optimisation level, those loops are not always fully flattened, so the intermediate vectors can end up in memory. These kernels should reliably compile to straight-line register code. Output must stay bit-identical for every layout, width and post-lookup setting.

Both kernels process 16 pixels per iteration. The 8-bit version loads kStep 128-bit chunks into `chunk[]`. It gathers three planes by OR-ing `_mm_shuffle_epi8` results over all chunks, runs `HueSat16Words`, packs to bytes, and rebuilds `res[]` with more shuffles. It stores in pairs through `_mm256_set_m128i`, with an optional `LookUpBytesAvx2`. The 16-bit version follows the same shape with 256-bit chunks, a shift by `count`, and an optional lookup per channel. Every loop is bounded by kStep or by 3, and `res` is sized 4, so kStep is at most 4.

The problem is that the code leans on the optimiser to unroll loops that index arrays of `__m128i`/`__m256i` by a loop variable. If a loop stays rolled, those arrays need addressable storage, which means stack traffic. The shuffle masks from `sh.in` and `sh.out` also stop being loop-invariant, hoistable constants. On a hot per-row path that costs real throughput. Whether this happens depends on the compiler's unrolling heuristics and the optimisation level, which I don't want to depend on.

My plan is to put `#pragma GCC unroll 4` on each of these loops. That includes the nested `j` loops inside the plane-gather loops and the paired-store loop that steps `j += 2`. A factor of 4 covers the largest kStep the arrays allow, so every loop unrolls fully and each array index becomes a constant. I considered hand-unrolling or writing template or macro helpers per kStep. That would duplicate a lot of intricate shuffle code and make it harder to keep the 8-bit and 16-bit paths in step. Turning on broader unrolling through build flags would reach far beyond these kernels. The pragma is local and changes no semantics. Clang probably accepts the GCC spelling as well, but that needs checking against the supported toolchains, and so does whether any other compiler builds this file and would warn on the pragma.

On edge cases: the paired-store loop runs `j + 1 < kStep`, so when kStep is odd the last `res` entry is not stored there. Something after that loop presumably handles it, and it needs a look to confirm that unrolling doesn't disturb it. The `if (post != nullptr)` branches sit inside the unrolled bodies. They should still be hoisted or kept as cheap predictable branches, and the pragma has no effect on correctness there. Loops whose trip count is lower than 4 just unroll completely, so nothing goes wrong.

Nothing else should need to change. The scalar tail after the `x + 16 <= width` loop and the function signatures stay as they are. It is worth checking whether other AVX2 kernels in this file have the same pattern, but I'll keep this change to these two.

Tests should pin down bit-exact agreement between these kernels and the scalar reference for each supported kStep. They should use widths that are exact multiples of 16 and widths with tails, and run with `post` both null and non-null. The 16-bit path should also be checked with several shift counts. Existing tests may already cover this, but that needs confirming so the optimisation can't silently change results.